Record writes for groups, devices and ownerships cannot do everything they need yet. A write can only look up one group or device row by DN. It cannot list every row a given owner holds, so a delete of all rows has nothing to work from. It cannot load a stored ownership row with its authority. It cannot pick out the one ownership a delete request refers to, whether by tags or by DNs. The reads should return a stored row's DN and name along with its owner, name space and authority. They should also cover ownerships and the owner-wide listing, so these writes can be checked and carried out.

Today the reader's storedRow returns only the owner, name space and authority of a group or device row. The ownership kind is not documented for it. There is also authorityOf, which looks up one authority for a kind, DN and name space through a shared _singleInt helper. ownershipAuthority uses that same helper. The record action is about to grow delete-all handling and separate refusal checks for new and existing rows. Those need more than one row at a time, and they need to know which row they are looking at. So StoredRow gets dn and a name field: group_name, ip or owner_tag depending on kind. storedRow also gets documented for kind 3.

I'll add storedRowsOfOwner for "every row of a kind that this owner owns, in DN order". I'll also add findOwnershipRow, which resolves a delete of a tie. It looks first by owner_tag, member_tag and owner. If nothing matches, and both DNs are given, it falls back to owner_DN, member_DN and owner. It returns 0, -11 for none, -5 for several and -1 for failure. A single statement builder serves both storedRow-style and owner-wide reads: the table, name column and kind come from the kind, and it does a LEFT JOIN to authority rows so that rows with no authority still show up. Callers judge the authority by its count, for example treating it as -1 unless exactly one authority row exists. authorityOf has no remaining use, so I drop it. Once it is gone, _singleInt serves only ownershipAuthority, so I inline that as a fetch that fails unless exactly one row comes back.

Edge cases: an owner with no rows must return 0 with an empty list, not a failure. A missing DN from storedRow must return -11. A shared ownership row should report the shared owner. The test should check every StoredRow field for a known group, including an authority row count of 1. It should check the shared owner on an ownership, -11 for an unknown device DN, two shared devices returned in DN order, and an empty result for an unknown owner. The authorityOf checks come out of the test.